The test layout file written with a 560 x 470 panel backdrop stores the window size as 560 x 470. Now that the main window reads its stored size as a Windows-style outer frame, loading this layout would cut off part of the panel. The stored size should be large enough that the whole panel is visible.

WriteLayoutFile sets l.width and l.height to 560 and 470 and builds the backdrop from those same numbers, so window size and panel size are treated as one value. That used to be fine. Now the main window treats stored bounds as the outer size of a Windows window: its frame, title bar and menu bar are subtracted, and the tool bar takes another strip. So a layout that stores 560 x 470 leaves a workspace smaller than the 560 x 470 backdrop. I will keep the panel as its own constant and compute the window size from it with MainFormSizeForPanel, the function the main form provides for exactly this. The frame and tool bar arithmetic then stays in one place and is not repeated here.

The backdrop must still be drawn at the panel size and not at the new window size, otherwise it would grow along with the frame. The top and left values stay at 120 and 200. A test should check that the size written to the file, once loaded, gives a workspace of exactly 560 x 470. The main form test already checks the round trip between the workspace and MainFormSizeForPanel. Any other writer or reader of layout sizes probably needs the same review.